Several view test files each keep their own private copies of the same small probe helpers. These render a view to a document, extract the attributes after the common part, read the value of one attribute, load legacy bytes and count what is left unread, and list losses or declared property names. The copies have drifted in name: the picture tests call the tail extractor OwnAttributes, the memo tests call it MemoAttributes, and the control tests call it AfterCommonPart. A fix to one copy will not reach the others. The tests should share one set of these probes so that they behave the same everywhere.

The picture test file defines two local helpers in its anonymous namespace. Document saves a view with SaveToDocument into a TMemoryStream and returns the bytes. OwnAttributes searches that element for " Restrictions=\"", skips past the closing quote of that attribute, and returns the rest. The memo tests have the same tail extractor under the name MemoAttributes. The control tests have it as AfterCommonPart, along with LoadInto, Saved, Losses and PropertyNames. Two other test files repeat Document and AttributeValue almost word for word, and one of them also repeats LoadInto and PropertyNames.

The need comes only from duplication. Every copy is the same few lines, and each one hard-codes the offset 15, which is the length of " Restrictions=\"". If that marker or the way the common part ends ever changes, each copy has to be found and edited separately. The differing names also hide the fact that these are one operation. I will move the helpers into one shared support header, support/ViewProbes.h, in the test namespace, next to StateScopes and TBytes. The picture file then includes that header and pulls in AfterCommonPart and Document with using-declarations, in the same way it already uses test::TBytes.

I am choosing AfterCommonPart as the shared name rather than OwnAttributes or MemoAttributes. It describes what the function cuts out, not who calls it, and the control tests already use it. The alternative would be to keep per-file wrappers that forward to a shared function, but that keeps the naming drift alive for no gain. In the picture file, every call to OwnAttributes becomes AfterCommonPart. These are the hexadecimal graphic bytes test, the flag cases, the DataSet/DataField memo-line cases and the attribute-order test. The expected strings stay exactly as they are. Document is still brought in even if this file's remaining tests do not call it directly. That is harmless, and it keeps things consistent with the other files.

The shared versions must behave exactly like the current copies. That means keeping the " Restrictions=\"" search and the +15 skip, appending the "\x5A" sentinel in LoadInto, and returning "<absent>" from AttributeValue when the attribute is missing. PropertyNames has to keep calling DeclareProperties before it walks PropList. The memo, control and other test files drop their local definitions and switch to using-declarations in the same way. MemoAttributes call sites become AfterCommonPart. Any file that still defines a local Document next to the using-declaration would get a redeclaration conflict, so each local copy has to go.

There is no new behaviour to test. The proof is that the existing suites still compile and pass unchanged against the shared probes. That includes the picture expectations such as " Picture.Propdata=\"424D00FF7F\"" and the full ordered attribute string with Stretched, Center and KeepAspectRatio.